The test for the administrator managing users only checks that each user-management call returns success. A successful call should also answer exactly one row holding the affected user's name. The test should pin that down so a call that succeeds but returns nothing, or the wrong name, fails.

Today the `can`-style lambda in `the_administrator_manages_users` binds each argument as `SQL_C_WCHAR` into a `SQL_WVARCHAR` parameter and returns whatever `drv.SQLExecute` gives back. Nothing checks what the statement answers. After a call that returns `SQL_SUCCESS`, I want to fetch, read column 1 as wide characters, compare it with `args[0]`, and confirm that a second `SQLFetch` gives `SQL_NO_DATA`. The statement side probably needs a look to make sure it produces that row.

I keep the lambda returning a `SQLRETURN` so the existing call sites that compare against `SQL_SUCCESS` or an error still work unchanged. Any mismatch collapses to a sentinel value, `-99`, that no caller expects. Asserting inside the lambda would blur which call failed.

Calls that fail are not inspected for rows. The name buffer holds 16 `char16_t` and is zero-filled, and I pass its size in bytes. A longer name would be truncated, so `SQLGetData` would not return `SQL_SUCCESS` and the check fails. That is acceptable for the short test names.